When a field is switched off but its column number is out of range, pressing OK gives a generic "enter an integer between 1 and 20" message. The focus cannot go to the disabled column, so users cannot tell what is wrong. The message should name the field and guide them to tick it. Ticking a field box should also stop repeating the error every time.

Today `CSettingsDlg::Report` shows the message first and then looks up the control. For a switched-off field, that control is a disabled column edit, so the focus cannot land there. The user sees a bare IntegerOutOfRange text with nothing pointing at the culprit. On top of that, `OnFieldCheck` calls `UpdateData(true)`, so every tick re-validates and reports again. The old test expected eight messages from eight clicks. I'll add a message entry next to IntegerOutOfRange, with arguments "field low high", and a matching MessageId in the enum.

In Report, I'll catch the case where the control is one of `m_columns`, it is disabled, and the message is IntegerOutOfRange. Then I show the new message, using the box's text with '&' stripped as the field name, plus kMinColumn and kMaxColumn, and put the focus on the check box. I prefer this to enabling the column on failure, because it leaves the user's choice alone. `OnFieldCheck` should only toggle the column's enabled state. That way ticking to correct the column stays silent. The tests should pin the new id, that the text contains the field name and the bounds, that the box has focus, and that clicks produce no messages while OK still reports the bad column.